The benchmark that times the playlist store's write still assumes the store pops up an "updated" alert and has to dismiss it on every run. Once storage code no longer shows alerts itself, the benchmark should measure only the write.

Right now archiveBench times a whole playlist write by calling PlaylistHelper::createPlaylistWithName inside bestOf. It then calls Alert::dismissAllForTesting after each run, because the write used to queue an "updated" message. The wider work moves user-facing messages out of the service layer. FileManager and SettingsHelper now return results or stay quiet, and controllers or an announcer decide what to show. Playlist saves are probably announced by their caller in the same way, so the store itself should no longer alert. If that holds, the dismiss call clears nothing and only adds noise to the timing, and the Alert include is dead.

I remove the dismiss call and the platform/Alert.h include, and I reword the comment so it stops mentioning the message. The playlist bench setup has already had the same cleanup. I keep the written flag and the failure path so a failed write still makes the benchmark exit nonzero. Before I do this, I still need to check that createPlaylistWithName really no longer raises an alert anywhere. Otherwise alerts would pile up across runs.